Importing the official list of communes fails on a common kind of file. A spreadsheet saved on Windows writes in the Windows-1252 code page, and the importer refuses it outright because its text "is not in UTF-8". Such a file should be read, with its accented letters coming out right. The import window should also warn that the names deserve a look. A file that announces UTF-8 with a byte order mark but is not valid UTF-8 should still be refused. Rejection reasons should never copy a huge field whole. Numbers in reasons should carry French thousands separators.

Today `ListeOfficielle::lireContenu` decodes the bytes with a stateless UTF-8 `QStringDecoder`. As soon as the decoder reports an error, it refuses the file with "son texte n'est pas en UTF-8". Any list saved by a Windows spreadsheet is in Windows-1252, where "é" is the lone byte 0xE9, so it fails on its first accented name. That is the cause of the complaint. The parsing after decoding handles ";" separators and CRLF already, if I read `separateurDe` correctly. Only the code page stands in the way.

I keep UTF-8 as the first try and fall back only when it fails. Every byte string decodes in Windows-1252. Genuine 1252 text almost never decodes cleanly as UTF-8 by accident, and plain ASCII decodes the same in both. So try-UTF-8-then-1252 is both safe and simple. Qt's own decoders don't reliably offer Windows-1252 on every platform, so I decode with the project's `Cp1252::decoder`. It maps 0x80–0x9F to letters like Œ and ’, where Latin-1 would give control characters. One exception matters. If the content starts with the UTF-8 BOM (EF BB BF) and still fails to decode, the file claims UTF-8 and is damaged. Reading it as 1252 would turn each accent into two or three wrong letters, so that case keeps the old refusal.

The caller needs to know which code page was used, so the import window can show its warning label. I record it in a member `m_codage`. It has to be reset to UTF-8 at the start of every read, or a second file read into the same object would inherit the previous file's code page. The test reads a Latin-1 file first and then the case under test, to pin exactly that. `Codage` and `codage()` need declaring in the header, and the dialog uses them for `lblCodage`.

Opening the door to more files also raises the matter of oversized fields. A reason such as "numéro de commune « … » non valide" currently copies the whole field. With a field of megabytes, that reason becomes megabytes. I add a small `cite` helper that keeps at most 20 characters and ends the cut with an ellipsis, and I use it for the unknown type and the bad number. For the number I also avoid building an uppercase copy of a huge view. Anything over 6 characters simply becomes an empty `numero`, which `numeroAcceptable` should reject, though I still need to confirm that it does. Names longer than `LongueurNomMaximum` are set aside with their length and the limit, before the name is copied. The tests expect that limit to be 200.

Numbers in reasons go through a French-locale `toString`, so 10 000 000 reads with narrow no-break spaces. `pluriel` uses it as well, and so does the "N champs au lieu de M" message. The dialog gets the same helper for its own counts and line numbers.

The tests should cover three things. The first is a Windows spreadsheet sample with ";", CRLF, 0xE9, 0x8C and 0x92 giving "Acigné", "Le Œuf-en-Ternois" and "L’Isle", flagged as Windows-1252. The second is UTF-8 and ASCII files not flagged. The third is a BOM followed by 1252 bytes, still refused. The Latin-1 row of the existing forms test now expects success. For names, the tests should check 200 characters kept, 201 refused, and a ten-million-character name and number reported with a short, readable reason.